The failAllocation crash scenario is supposed to trigger a failing huge allocation, but under optimization the compiler may drop the new/write pair entirely, since the result is never observed. The allocation must reliably happen so the scenario actually fails as intended.

Right now failAllocation reads a volatile huge size of SIZE_MAX / 2, does new char[huge] into a local block, and writes block[0] = 1. Nothing outside the function ever sees that memory. Compilers are allowed to elide new-expressions whose results go unused, so an optimizing build can remove the allocation and the store. The call then returns normally instead of failing. The volatile on the size alone doesn't stop this, because the elision concerns the allocation, not the size.

The fix is to make the pointer escape. I store the result in a file-scope char* volatile gBlock, placed next to the other volatile globals such as gNull and gRecurse, which already serve the same purpose. A volatile store can't be removed, so the new has to be performed. The write to block[0] isn't needed, so I drop it, and I add a comment explaining why the global is kept. A test should confirm that this scenario still ends in an allocation failure in optimized builds.